Dealing a game is slower than it should be. Every card a deal lays calls `SetCardFaceFlag` on the card table, and that call, together with the record check it relies on, sits out of line in the source file. On this hot path the call overhead adds up over a whole deal. Setting a card's face flag should cost next to nothing, with no change in behaviour.

Right now `SetCardFaceFlag` and `HasRecord` live in the card table's source file, and so does the `kFaceFlagAt` constant. Callers in other files, such as `PileStore::AddCardsToPile`, cannot inline the call. Each card laid therefore pays for one call to a setter, which then calls the bounds check. I could move only the setter into the header. But it needs both `HasRecord` and the flag position, so those go into the header as well. `kFaceFlagAt` becomes a private static constexpr member, and the out-of-line definitions are deleted. `HasRecord` compares against `kFirstCard`, so the header now includes `card_codes.h`. `Record` and `IsFaceDown` stay where they are, and `Record` now calls the inline `HasRecord`.

The rule on which codes are ignored must stay exactly as it is. Code 0, negative codes and anything above the record count change nothing, and code 1 maps to record index 0. A test should cover this: set flags at the first card, at the last card, at 0 and at one past the end, then read them back with `FaceFlag` and `IsFaceDown`.